Today, Japanese text or HTML bodies sent as quoted-printable or base64 get no text repair when lost bytes land in them. Base64 bodies are only blanked. A lost line break leaves two lines fused together. Lost bytes in these bodies should be repaired on the decoded text, with base64 characters kept in place and broken lines split again. That matters because such bodies are common in Japanese mail.

Right now the repair state enum has one HtmlBody state, one Base64Body state and the three charset text states. A quoted-printable or base64 body in a Japanese charset falls into the generic states, so its lost bytes end up as blanks. The pipeline's handle returns only the next state, so when a lost run swallowed a CR LF, the two lines stay as one. The header comment also promises that lines without lost bytes are never written.

I'm adding QuotedPrintableText and Base64Text states. Bodies in these states are held and repaired whole on their decoded text once their end is read. The pipeline repairs a very long one in pieces of about kHeldBodyLimit. Because the repair reaches across lines, it may now rewrite lines with no lost byte, and the comment has to say so. Size must still never change. handle will report a split index where a CR LF was put back over a lost byte, and the two halves are repaired as two lines. Tests should check a base64 Japanese body with a lost byte, a quoted-printable one, a lost line break splitting correctly, and that the file size is unchanged. They should also check that a body still held at end of file gets repaired.